When a program uses a register name that the assembler does not know, such as PORTB without a chip selected, the terminal message does not show the source line with the name marked at its column. It also gives no hint that a chip would fix it. The file's name often names the chip (blink16f84a.as), so the error should point at the name and suggest the matching --chip option.

For an undefined name, the terminal probably gets only the system's "normal err: … is not defined" text, with no column. It does not echo the line and does not say why the name is missing. The usual cause is simply that no chip was chosen. The fix I want is a gcc-style diagnostic. It gives file:line:column at the start of the name, then the source line indented, a caret with tildes under the whole name, and a note at the same position that names the chip. I take the chip from the file name because users commonly name files after the part. I only suggest a chip if its definitions really contain the name, so the hint is never wrong. Matching "16f84a" in the file name against "16F84A" has to ignore case.

The test source ends in CRLF. The echoed line must not carry the CR, or the caret line would misalign. The column counts the leading spaces literally, so PORTB falls at column 13. I'll pin the whole four-line block as the very start of stderr. I'll also check that rerunning with --chip 16F84A exits 0 with empty stderr, which proves the suggestion is correct.